While preparing a document for validation, the raw scan's parsed value trees stay in memory until the object-limit inspection runs in the syntax step. By then the reader has already loaded the whole file's objects, so both are held at once, and together they set the peak memory of a run. The scan's trees should be freed before the reader loads the file, and the object-limit findings must stay exactly the same.

Today `prepare` builds the raw scan, loads the reader document, and only afterwards builds the `BareReferenceIndex` from the scan. `with_syntax` then calls `object_limits::inspect(raw_scan, document)` and only after that calls `release_values()`. The scan's value trees therefore outlive the reader load. I can move the bare-reference index ahead of `load_pdf` easily. The limit inspection is harder, because it merges raw findings with the reader's objects by object id: a raw body wins for its id, and otherwise the reader's value is used. I could run the whole inspection later from a copy of the trees, but that keeps the memory I am trying to free. What I will do instead is compute the raw findings early, as a compact record: a sorted list of (number, generation) keys that have a parsed body, plus the findings, each as a key index and a `LimitList` tag, kept in examination order. The `Examiner` stops writing into the summary and hands each finding to a callback. Then one class judges both raw and reader values, and `list_of` maps a tag back to a summary vector.

The new `inspect` overload takes the precomputed findings and the document, and it still has to merge by object id. Saturated ids and repeated findings must come out exactly as before, for example {7,0} appearing twice. I am keeping the old overload that takes a raw scan, for callers whose trees still exist. `ValidationPreparation` gains a member to carry the findings, and it clears that member after use. The test should check that after `prepare_for_validation` every raw-scan location has no value, and that after `with_syntax` the summary equals a direct inspection. It should run this both for plain objects and for objects inside an object stream.